Resolving the host for each line always goes through the hash of the piece and the recent-place table, even though consecutive lines usually follow the same sequence of hosts as before. On large files this repeated hashing and lookup is wasted work. Host resolution should get faster for repeating line patterns, with results unchanged.

Today hostOf hashes the piece, adds the shape, and checks one slot in recent_. If that slot's host has the same shape and the same piece, it returns that host. Otherwise it falls back to findHost and records the result. Every line pays for hashOf, even when the line simply repeats the sequence seen earlier in the file. I want to remember, for each host, which host followed it last time. If the host after previous_ matches the current piece and shape, I return it with no hashing at all. Otherwise I do the existing lookup, moved into its own function, and record the result as the new successor of previous_. The piece-and-shape comparison is now needed in both paths, so I pull it into isLatest, which also rejects kNoHost.

Edge cases: previous_ can be kNoHost, at the start or after a failed lookup, so both the guard and the successor write have to check for it. The successor may itself be kNoHost, and isLatest rejects that. Latest also needs a next field that starts at kNoHost, and previous_ needs to be initialised and probably reset wherever the hosts are cleared. Tests should pin down that repeated sequences, changed successors and kNoHost results give the same hosts as before.